The cyclic file class carries leftovers: a lock guard option to skip taking the locks, a ring-pointer rebasing helper, and two near-identical fence helpers. Remove what is unused and merge the duplicated fence logic, so the locking and ordering code is smaller and clearer.

FileLocks takes a `take` flag that defaults to true. When it is false, the constructor returns at once and held() stays false. Probably no caller passes false any more, but I still need to check every construction site. rebase_ring shifts ring_start, ring_end, write_pos and read_pos from a copy's base to map_base, and it also looks like it has no remaining caller. order_stores and order_loads each repeat the same ThreadSanitizer switch: a seq_cst signal fence under TSan, and a thread fence otherwise.

I will drop the flag from both the declaration and the definition, and remove rebase_ring from the header and the source file. If any caller remains, the build will stop on it. The two ordering helpers will become one-line wrappers over a shared fence that takes the memory order and keeps the TSan branch in one place. Behaviour should stay the same: release for stores, acquire for loads, and the compiler-only fence under TSan. The existing locking and ordering tests should still pass with no change.